TCP replies from the gateway are split out of the stream using only the Modbus/TCP length field. That field is checked against just the 260-byte limit and a minimum of 2. A reply whose length field disagrees with its own function and byte count gets cut at the wrong place, and the bytes that follow are misread as the start of the next frame. Such a reply should be treated as a framing error: drop the bytes, close the link, and report a malformed reply. This should happen as soon as the head of the frame shows the mismatch, before any further bytes are awaited.

Right now SockMain::readOnce reads the length field with announcedBytes and computes frameBytes as 6 plus that. It rejects the frame only if the announced length is under 2 or frameBytes exceeds max_frame_bytes. UDP goes through isOneFrame, a static function with the same two checks. Take a read answer that announces one byte more than its byte count implies. The link either waits for a byte that is not coming, or it takes the first byte of the next reply as part of this one. After that, no frame boundary can be trusted.

The socket layer should not know Modbus function codes, so I'll let the protocol owner install a check. setFrameCheck stores a std::function taking a QByteArrayView, and frameAgrees treats an unset check as agreeing. RequestLink passes in modbus::frame_agrees_with_itself. The Modbus rule is this: an exception announces 3 bytes, a read of function 3 or 4 announces 3 plus its byte count, and a write echo of function 6 or 16 announces 6. Any other function agrees. A head too short to decide also agrees, so a partial frame is not rejected early. isOneFrame now needs the member, so it stops being static and becomes const. In readOnce I pass only the head, up to min(stream size, frameBytes), so the check runs as soon as the needed bytes arrive and not when the whole frame is in. The header comment needs to name this new kind of framing error.

The length-limit tests have to change. The old "shortest" row used function 4 with a length of 2, and that now disagrees, so I'll switch it to function 0x41, one the tool never asks, whose length is 2. Strictly, a length of 2 with an exception flag would disagree, because exceptions should announce 3, but 0x41 carries no exception flag. I need to check that row against the rule. The "longest" row gets a matching byte count. A new row covers a read answer that announces one more byte than it holds: with the check installed as the Modbus link sets it, the frame must be refused right away rather than waited on.